When a spectral run is stopped early by closing its busy window, the oscilloscope still gets a time signal built from the partial lines. That is a smoothed pattern, not the node's voltage. A stopped run should leave the oscilloscope with no time signal and no run named. A circuit saved and reopened afterwards should hold the same.

Today OsziSymbol::BeginMeasurement drops the SPICE vectors but keeps any earlier timeSignal. EndMeasurement converts signal to a real signal whenever dataChanged is nonzero. That flag is a poor judge: the window clears it, including in the middle of a run, so a finished run can be skipped. A stopped run can also be transformed from whatever lines it reached. The base class now tracks an actual collecting state, and EndCollecting reports whether a result is left. So I'll clear timeSignal at the start of a run, the same way a SPICE result is cleared, and transform only when EndCollecting(false) returns true. Passing false means a run that stopped short throws its lines away and does not keep what it reached.

The analyser passes true instead, because a spectrum's reached lines are still meaningful. The speaker uses false and leaves its earlier wave file untouched. I still reset dataChanged at the end. Saving mid-run writes an empty signal. A test should stop runs at the first tick and half-way, then check that the oscilloscope holds no signal and no title, including after a save and reopen. It should also check that the speaker's file from the whole run is unchanged.